When the engineer steps to the next or previous problem parameter in the settings tree and there is none further in that direction, nothing happens. There is no message and no visible reaction, so it looks as if the button or shortcut is broken. The window should say plainly that there are no more problem parameters below, or above, both at the button and in the status text.

Right now do_goto_nextproblem_param and do_goto_prevproblem_param call paramTree->gotoNextProblem and gotoPrevProblem and discard what comes back. These appear to return a bool telling whether a problem item was found, so I can branch on it. When it is false, I want one helper, sayNoFurtherProblem. It takes the button the action belongs to (toolButton_10 for next, toolButton_11 for previous) and the text. It sets statusText, which the window probably exposes through lastStatus, and shows a QToolTip just below the button using mapToGlobal. A status bar message alone is easy to miss, and a modal box would be too heavy for plain navigation. The tooltip appears where the user is looking. The same alt+arrow shortcut path goes through these slots, so the tip stays anchored to the button either way.

If nothing is selected, the previous-problem path still does nothing. Next already selects the first item before searching. The test should load a document with no problem parameters, press Alt+Down, and check that both lastStatus and QToolTip::text say "Ниже нет проблемных параметров". It should then click toolButton 11 and check for "Выше нет проблемных параметров".